Every console command duplicates the same setup. Each one separately parses its arguments, installs its own Ctrl-C/SIGTERM handling, opens and finishes its log, and picks its own exit code after an interrupt. Only some of them check administrator rights themselves. The disk-wipe commands "/ws", "/wfs" and "/nas" should run under the shared per-command job, like the other commands. That keeps interrupt behaviour, logging and exit codes consistent.

Today RunConsoleWipe takes the argument vector and a language index. It builds a platform::InterruptGuard with its own stop byte and notice text, then opens an OperationLog directly. It polls InterruptGuard::CaughtCount, and its header comment says it answers 128 plus the signal number after an interrupt. RunUnattendedWipe takes only an argument count. It checks administrator rights itself, prints the refusal, and finishes the log on its own. The shred command path is moving to a Job that owns the method, the log, the stop flag and the interrupt exit code. The wipe functions should take a Job& as well, rather than each getting its own guard again. RunConsoleWipe then reads job.Items() and asks job.OpenLog for a DiskWipe log. It answers -1 if that returns null. AbortRelay switches to Job::Interrupted.

Because Items() is probably not a std::vector, ParseConsoleWipe should accept std::span<const std::string>. That lets the header drop the vector include and forward-declare knr::Job. The exit code after a signal now belongs to the job, so the comment must no longer promise 128 plus the signal number. For "/nas", the caller runs the command only with administrator rights, and the return value becomes the number of the job's items. Callers in the command dispatcher will need a look.

Tests should pin down three things. A short argument list still answers -1. An interrupt stops before the next drive and keeps the log entries already made. "/nas" returns the item count.